The video player behind the trim and recording previews is now a separately loaded module that the app opens from its helper folder. The install-layout test does not yet check that this module is installed there. A broken install would leave previews failing with nothing to catch it.

Today the install-layout test checks that the helper programs are executable regular files under libexec/kestrova. When the app is built, it also checks that bin/kestrova-app exists. The preview's video playback is moving out of the app into a module named kestrova-video-preview.so, which the app opens at runtime from beside its helpers. The other tests cover the path where that module is missing: the preview reports itself unavailable and the editor falls back to numeric fields. So a packaging mistake would not crash anything. It would quietly degrade the feature, and that is exactly what the layout test should catch.

I add the check inside the KESTROVA_TEST_HAS_KESTROVA_APP block, because only the app loads the module. I test with fs::is_regular_file rather than isExecutableRegularFile, since a shared object is loaded, not run, and may not carry execute bits. The install rules probably need a look to confirm the .so lands in libexec/kestrova.